The POP3 dialogue keeps up to 100,000 rows from a LIST reply and sends a TOP for each. The mailbox table those rows feed is about to refuse rows past its own limit. Rows and TOP round trips past that limit would be wasted, so the dialogue should keep only as many rows as the table accepts.

Right now Pop3Dialogue::kMaxRows is a fixed 100000. That caps how many LIST rows we keep and so how many TOP commands we send. RVTable is getting a row bound, RVTable::kMaxRows at 10000, and AddRow will return RV_OUT_OF_MEMORY once the table is full. With the dialogue's own number ten times higher, we would issue thousands of TOP round trips for rows the mailbox table then refuses. I could just write 10000 here, but that would drift as soon as someone changes the table's bound. Defining kMaxRows as RVTable::kMaxRows keeps the two in step, at the cost of including RVServices/RVTable.h in this header. The constant stays std::size_t while RVTable::kMaxRows is an int, but the int value is positive, so it converts fine.

A test should feed a LIST with RVTable::kMaxRows + 5 entries after STAT. It should check that Rows() holds exactly RVTable::kMaxRows entries and that TOP starts from message 1, so we know the cut keeps the first rows.